When a buffer is given a fresh Home allocation each time it is refilled, the verifier attributes every write and read of that tensor on a tile to its first Home allocation, even in phases where that allocation is no longer live. The verifier should attribute each access to the allocation actually live in that phase, so refilled buffers are checked correctly.

Today `first_home` walks the tensor's allocations on a tile and stops at the first Home allocation, ignoring its lifetime. `compute_input` falls back to the first Home allocation in the same way when no staged copy is live, and the verifier uses `first_home` both to mark `written_` and to decide whether to report `MissingOutput`. The lowering always emits the first Home allocation's address, so for a buffer refilled into a new allocation at the same address, accesses in later phases land on that later allocation. The verifier still charges them to the first one, so the later allocation never gets marked written and liveness is checked against the wrong allocation.

I'll give `first_home` a phase argument. It keeps the first Home allocation and also considers later Home allocations only when their address matches it. It returns the first of those that is live, meaning `live_from <= phase < live_until`, and otherwise falls back to the first. Requiring the same address keeps the result consistent with what the lowering emits. A later allocation at a different address is never the one being accessed. `compute_input`, `transfer_source` and both callers in the verifier then pass the phase through. Tests should cover three cases. A later same-address allocation should take the write in its phase, a live allocation at a different address should be ignored, and when no candidate is live the first allocation should still be returned.